The exchange lowering stage accepts a program that declares more tiles than the topology it is lowered onto. If no exchange touches the extra tiles, nothing notices and the program lowers as though it fits. If an exchange does reach one, lowering fails late in some phase, and the error does not name the offending tile. A program that cannot run on the target should be refused up front, before anything is scheduled, with an error that names the first tile off the topology. Programs exactly as large as the topology, including the whole card, must still lower as before.

Today lower_static_exchanges collects repeat inputs and builds its lowering state from the program, placement and topology. Nowhere does it compare program.tile_count with topology.tile_count(). Tiles are checked only indirectly, when a phase builder is asked to route something to or from a tile. So a program of five tiles on a four-tile topology goes through cleanly if its exchanges keep to tiles 0 and 1. If some exchange does reach a tile the topology lacks, the failure comes from deep inside a phase, and it does not say which tile is missing. The flaw is a tile count that is never validated at the entry point.

The fix is a guard at the very top of lower_static_exchanges, before collect_repeat_inputs and before any state is built. When program.tile_count exceeds topology.tile_count(), it returns an Exchange lowering error that wraps tavix_exchange::exchange_error::Tile carrying the topology's tile count. That value is the index of the first tile with nowhere to run. I am reusing the existing Tile error rather than adding a new variant because it already means "this tile is not on the topology", and callers already match on it. The cast to uint16_t is fine, since a topology holds at most the card's tiles. The comparison must be strict: a program exactly as large as the topology is legal. The source file needs an include of tavix_exchange/topology.hpp for tile_count.

I could have checked each shard's tile against the topology instead. That would still let an unused tile off the topology slip through, and the program's tile count is the real claim about where it runs. Checking in each phase is what we do now, and it is exactly what fails late.

For the tests, I want a helper that builds a topology from the card's first N tiles, mapped through k720_logical_to_physical. I also want a small builder for a program of N tiles in which tile 0 sends eight words to a chosen receiver. The refusal test uses receiver 1 so that no phase would ever touch the extra tiles. That way any error can only come from the new up-front check. It covers one tile more than four, a thousand on four, one more than K720_TILE_COUNT on the whole card, and 65535, the largest count a program can have. The expected errors are Tile(4) for the four-tile topology and Tile(K720_TILE_COUNT) for the card. I also pin the printed form of the card case as "Exchange(Tile(1472))".

The acceptance side matters equally, because an off-by-one in the guard would refuse legal programs. One test lowers a four-tile program, sending from tile 0 to tile 3, both on the four-tile topology and on the whole card, and expects identical results. Lowering on a prefix of the card should change nothing for a program that fits. A second test lowers a program of exactly K720_TILE_COUNT tiles that sends to the last tile, and checks that phase 0 marks that last tile active. This shows the boundary case is accepted and actually used.

Finally, I'll extend the file's header comment to mention programs with more tiles than their topology. It is probably worth checking whether other entry points into lower_exchanges bypass lower_static_exchanges and need the same guard.